The supervisor test file only builds on Linux, because it creates a LinuxSystemServices directly and includes Linux-only headers. It also holds an XDG data-home test that only makes sense on Linux. The wanted state is that these supervisor tests build and run on every platform the project supports. The random-token test should use whatever real system services the current platform provides, and Linux-specific path behaviour should no longer live in this shared file.

This file pulls in linux/linux_system_services.h and builds a LinuxSystemServices on the stack in two places. The first is the SecureRandomBitsDifferEachTime test, which draws two 128-bit values and expects them to differ. The second is DataPaths.FollowTheXdgDataHomeElseTheHomeFolder, which uses ScopedEnvironmentVariable from fixtures/test_support.h to set HOME and XDG_DATA_HOME. It then checks that data_root(application_data_directory(...)) resolves under /srv/data when XDG_DATA_HOME is absolute, and under /home/someone/.local/share otherwise. Neither test can compile off Linux, so the whole file is tied to one platform.

Other test files are moving to a shared fixtures/platform_processes.h that hands out the real services through make_real_system_services() and make_real_launcher(), each returned as a unique_ptr. I'll use the same helper here. The random test keeps the same assertions and calls through the pointer, so it checks whatever CSPRNG the platform has. Guarding the file with preprocessor checks would be the other way, but it would spread platform conditionals through shared tests.

The XDG test can't be made portable. The HOME and XDG_DATA_HOME rules are Linux behaviour, and a Windows or macOS base directory would give different paths. It should go from this file, and it probably belongs in a Linux-only test next to the Linux services if that coverage is to stay, which I still need to check. Once it goes, test_support.h and launch_environment.h have no users here, so those includes drop. I should also confirm that the build lists this file for every platform target.